The test for an unreadable "missing" file expects the English text "No such file or directory". Under a non-English locale the program reports the system's translated message, so the test fails for reasons unrelated to the code. The expectation should follow the locale the program itself runs in.

Today the "missing" row of the data table hard-codes the glibc English message as the expected reason. The program probably builds that reason from strerror. Because QCoreApplication sets the process locale from the environment, a German or French user sees a translated message, and the row only passes in English. I build the expected text the same way the program does, with QString::fromLocal8Bit(std::strerror(ENOENT)), so both sides use the same locale and the same libc. This needs <cerrno> and <cstring>. A hand-kept table of translations would go stale and could never cover every language. Forcing LC_ALL=C in the test would hide the behaviour users actually get.

The other rows check our own strings ("it is a folder", "not a regular file"), so they stay as they are. I add a comment noting that QCoreApplication has already set the locale here. A similar test elsewhere calls setlocale in initTestCase, and this file relies on the application object instead, which is probably worth a quick check.